When a grid's fixed rows or columns are set to zero, the view and the current cell stay where they were. The first row and column are then scrolled out of sight and cannot be selected. Changing the fixed counts should put the top-left, the current cell and the selection anchor at the first scrollable column or row.

Today SetFixedCols and SetFixedRows check the value against ColCount or RowCount, store FFixedCols or FFixedRows, and call SizesChanged. They never touch FTopLeft, FCurrent or FAnchor. Those positions probably start out at the old fixed count of 1. After SetFixedRows(0) and SetFixedCols(0), TopRow, LeftCol and Row still point past index 0, so cell (0,0) is neither drawn at the origin nor current. The simplest rule is that a change to the fixed count restarts the view at the first non-fixed index. So I set the X or Y of all three points to value. Clamping only when a point falls inside the fixed area would also work, but it leaves a stale scroll position that is hard to reason about. I set the points before SizesChanged, which probably recomputes layout from them.

A test should set both counts to zero and then check these things. TopRow, LeftCol and Row are all 0. CellRect(0,0) starts at the origin. Clicking (0,0) selects column 0. A column of width zero should keep only its grid line. Mouse moves mapped through MouseToCell are worth pinning down too, along with the click and double-click events.